The test fake's command lookup has to spell out every value of the menu command enum, including the ones it never handles. Each time a menu command or submenu is added to the resource enum, this test helper must be edited too, or the switch goes stale. The fake should only list the commands the tests actually exercise and answer "no command" for anything else, so adding menu entries no longer requires touching test scaffolding.

Right now FakeCommands::Find is a switch over res::MenuCommand. It returns the five fake commands (capture whole, capture client, harvest texts, settings dialog, about). It also names kFixTarget, kTitleClock, kTargetTopMost, kExit, kNone, kWindowMenu and kCaptureMenu explicitly, only to return nullptr for them. That exhaustive listing is what couples the fake to the enum. Probably the build warns on unhandled enumerators, which forces every new command into this file even though the tests have nothing to say about it.

I'd rather keep the five mappings as data, in a const std::map from MenuCommand to Command*, and have Find look the id up and return nullptr on a miss. A default branch in the switch would also break the coupling. But it either silences the exhaustiveness warning or fights it, and a table reads more plainly as "these are the ones the tests wire up". I'll add a short comment saying that any other id, such as the tag's own commands or the submenus, is none of the fake's business. The map needs <map>.

One ordering detail is worth noting. wired_ stores addresses of members, so it is best declared after captureWhole_, captureClient_, harvest_, settingsDialog_ and about_. Taking an address before construction is harmless, but placing it last keeps things obviously right. Behaviour for every existing id stays identical, so the existing tests should pass unchanged. What's worth pinning down is that ids outside the map, including kNone and the submenu ids, still come back as nullptr.